Warping or mirroring a combined outline (one object made of several rings) should keep it combined. Today the perspective warp does not carry the object's ring boundaries over the way envelope and mirror do, so its rings can run into one path. Envelope and mirror only keep them through copy-pasted save-and-restore code. Every point-moving edit should keep an outline's ring structure.

In this file, applyPerspectiveSelection calls DesignEdits::setPointsRefit on the moved points and does nothing else about ringStarts. applyEnvelope and mirrorSelection copy o.ringStarts first, call setPointsRefit, and then write the copy back. That save-and-restore suggests setPointsRefit probably does not keep ring starts by itself, so after a perspective warp a multi-ring object likely shows its holes and islands joined by stray segments. The same pattern, with or without the restore, appears in contour, node drag, smear, rotate-on-pick, smooth, roughen and point warp. So I want one helper that moves points and keeps the rings: movePointsRefit in DesignEdits. It stores the starts, refits, and puts the starts back only when the point count is unchanged.

That count guard is why I don't simply copy the restore into perspective. Stale indices on a list of a different length would cut rings in the wrong places. Each of these three edits maps points one to one, so the starts always survive. Perspective still sets the kind to freehand and prefixes the name, as before. A test should warp and mirror a two-ring object and check that ringStarts and the point count are unchanged, and that perspective no longer drops its rings. The related ring-aware smooth, blend and node-drag work uses ring helpers added to DesignEdits alongside this helper.